Description texts written as attributes by the plug-in's channel_string are typed by their own loose parse. Text such as "+5", " 7", "0x1F", "inf" or "1e999" becomes a number. The other producer's files probably type the same text another way. Both producers should type description text by one strict rule, so the same text gives the same attribute type in either file.

Today channel_string tries strtoll in base 10 and takes the text as int64 if the whole string is consumed and errno stays clear. Otherwise it tries strtod and takes a double on full consumption, without checking errno. Otherwise it keeps the string. Both C parsers skip leading whitespace and accept a leading "+". strtod also reads hex, "inf", "nan", and overflow to infinity. So text that should stay a unit or a label can turn into a number, and this may differ from how the converter reads its description.

I will move the rule into a shared helper in attribute_text.h, probably also wanted by the converter. It returns a variant of int64_t, double or string_view, and here I std::visit it straight into set_description_attribute. The test should pin down the rule. "-42" and INT64_MAX are integers. "18446744073709551615", "0.0125" and "010" are doubles, so leading zeros do not give an integer. "", "+5", " 7", "7 ", "0x1F", "inf", "-inf", "nan", "1e999", "mm" and "-" stay text.